A window the user reveals should stay shown until it closes, even when a hiding rule names it. Today that only holds if the reveal happens while the program runs with a rule in force. A window revealed from the command line while the program is not running (by title or with /reveal-all), or revealed in the dialog while no rule exists, is hidden again once a matching rule is added and the program starts or refreshes. The user's explicit reveal is lost. Every reveal path should give the same exemption, and end-to-end tests should cover these cases.

The existing test ARevealedWindowStaysExemptAcrossAKillAndARestartUntilItCloses covers one path. A window is hidden by a rule in a running program, revealed, and then survives a kill and a restart, with the exemption kept under [RevealedWindows] in the settings file until the window closes. That path works because a rule-driven refresh was judging the window when it was revealed. The exemption probably gets recorded only as part of that judgement, which leaves gaps.

There are two gaps I can name. The first is a command-line /reveal, by title or through /reveal-all, while no program instance runs. Nothing refreshes then, so nothing marks the window as revealed. The second is a reveal in the dialog while the rule list is empty, where no pass judges the window. In both cases, once the user adds a rule naming the window and starts the program, the first rule pass treats it as an ordinary match and hides it. The user explicitly asked for that window back, so hiding it again is the bug.

The fix belongs where a reveal happens: every reveal, whatever its source, should record the window as exempt immediately. It should not wait for a later rule pass to notice. One alternative is to have the starting program rebuild exemptions by guessing which shown windows were once hidden. I reject that because it cannot tell a revealed window from one that was never hidden, and it would stop the rule from hiding new windows. I need to check how the command-line reveal and /reveal-all paths reach the settings file without a running instance, and whether the dialog's reveal handler skips recording when there are no rules.

For the tests, each scenario needs both halves of the claim. First, the rule really is in force: a fresh window matching the same pattern gets hidden within kRuleActsMs. Second, the revealed windows are left alone: after RefreshByCommand, a wait of kActMs for either one to disappear should fail. The CLI test hides two windows with /hide, reveals one by title and the other through /reveal-all, adds the rule, and only then starts the program. It also checks that "E2E cli named" is absent from the hidden list. The dialog test starts with no rules, hides a window with /hide, reveals it through IDC_REVEAL, kills the program, adds the rule and restarts.

The dialog test has to end the program the way the task manager does, so no exit code runs. The Rules fixture has a KillProgram helper that does exactly that with OpenProcess and TerminateProcess followed by TearDown. The new test still uses it, but other fixtures will probably need an abrupt kill too, so I move the helper out of Rules into the shared base fixture. It stays unchanged there, and I need to confirm that Program() and TearDown() are reachable from that base.

There are edge cases to keep in mind. /reveal-all must record every window it reveals, not only ones named by title. The exemption must still clear when the window closes, as the existing test checks. A record made while no program runs must not clash with one the program writes later. The new window "E2E cli fresh" or "E2E norule fresh" must still be hidden, so the exemption stays tied to specific windows and never turns into a broad pardon for the pattern.